In the drawing manager, "Scale..." only affects the drawing on screen, even when several drawings are selected. The scale the control form sets should apply to every selected drawing. Also, "Scale..." and "Rotate..." must stay off for a drawing that holds takeoff cells, including when an already-shown drawing is reselected.

Right now the base dialog's actScaleDrawing handler calls OnScaleDrawing with the Drawings-page units, and nothing in the OS manager ever gets a hook after it. So the scale the form writes lands on the current drawing only. The enabling of actScaleDrawing, actRotateDrawing, cbDeleted and EnableDrawingControls sits at the end of LoadSelectedDrawing. The early-return path, which reselects the previous viewer, never reaches it, so the action state can go stale. I'll make the base handler a virtual ScaleDrawing. The OS override calls the base, reads units, dual scale, scale and factor from the scaled drawing, and copies them to each other selected list item. When the drawing is not dual-scaled, Y takes the X values. Then it refreshes the list, reselects the item and reloads. I'm also moving the enabling into a helper that the early return calls too, and it needs fSelectedViewer. Its index check must reject a negative DrawingIndex.

A test should select three plain drawings with Ctrl-clicks and confirm that all three get 1:50 in metric. It should also confirm that a drawing with cells disables the action and the units group.